Paths are currently handed to the C runtime as narrow strings, so on Windows they go through the ANSI code page. Files or folders whose names fall outside that code page cannot be read, written or created. Paths should be UTF-8 throughout on every platform, with command-line arguments arriving as UTF-8 too, so that any file name works.

Right now this header says its paths are narrow strings passed straight to the C runtime. On Windows that means the ANSI code page, and on Linux plain bytes. It also declares FileLength and FileExists next to ReadWholeFile and the whole-file write. A name that the code page cannot represent is lost before any call is made. std::filesystem was deliberately avoided because its mingw build imports functions that XP lacks, so I will not fix this by switching to it. The way out is a single file-system layer, core/file_system.h, that takes UTF-8 and decides how each platform receives a path. This header then just points to it and includes it.

FileLength and FileExists move into that layer. Their callers still need a look: FileByteReader used FileLength, and it now reads through ReadOnlyFile. FileReader wraps the same type. The tools wrap argv in Utf8Arguments so that Windows paths come from the UTF-16 command line, and karvo-testfiles creates its folder through CreateFolder. A test should write, read and measure a file whose name has non-ASCII characters. It should also check that reads past the old long limit still work.